The command-line tool has to add its file and folder arguments the same way a drop on the list does. It also has to limit what is collected from folders to a caller-given wildcard pattern, for example only mail files. Dropping always collects every file ("*.*"), so the tool has no way to narrow this down.

Right now AddDroppedPaths makes its own StatementTrap with kDropLocation. It walks the paths in order. A path for which IsDroppedFolder is true goes to AppendFilesOfTree with the fixed pattern "*.*". Any other path becomes a row as given, through trap.Run(110, ...). Both the pattern and the trap are fixed inside the function. That is why the command-line tool can't reuse it: it needs its own pattern, and it probably wants failures reported against its own location and not the drop location.

I'll move the loop into a new function, AddFilesAndFolders, which takes the pattern and the trap from the caller. AddDroppedPaths then becomes a thin wrapper that passes "*.*" and its kDropLocation trap, so drop behaviour doesn't change. I'd rather do this than add a default pattern argument to AddDroppedPaths, because that would still fix the trap's location. The header needs the declaration and the statement_trap include.

A test should pin down three things. A plain file argument is added even when it doesn't match the pattern. Matching covers subfolders. Matching ignores case, so c.EML matches "*.eml".